The message-box code in this file does not follow the project's formatting rules. One button-wiring call runs past the column limit. In the request-building function, several `if`/`else` chains keep their bodies on the same line as the condition. The same drift appears in other sources and tests. I want the file brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

In the dialog-building code, the non-help buttons are wired with a single `QObject::connect` call that calls `dialog.done(result)`. That call sits on one line and exceeds the width the formatter allows. In `MakeRequest`, the default button is chosen as `mbOK`, else `mbYes`, else the first button from `mbYes` to `mbHelp` that the set contains. The cancel button is chosen as `mbCancel`, else `mbNo`, else `mbOK`, else the default button. Both of these chains put the bodies of their `if` branches on the condition's line. The formatter probably lets a lone short `if` stay on one line but not one that has an `else`. That would explain why the single-line guard clauses elsewhere are left alone while these chains get broken up. I would rather run the formatter over the whole tree than hand-edit this one file. That keeps this file consistent with the header, the tree view and the tests, which drift in the same way.

The risk is small because only whitespace and line breaks move. Still, I check that the token order is untouched. The unbraced `else` that owns the `for` loop over `mbYes..mbHelp` must still bind the same way. The early `break` must stay inside the braced `if`. The cancel fallback must still read `r.DefaultButton` only after the default has been set. No new test is needed. The existing message-box and dialog tests should pass unchanged, and the formatter's own check should report this file as clean afterwards.